The main dialog gives no running account of a measurement. While a run goes on there is no sign of how many frames have arrived or been lost. After a run stops, nothing says how it ended, and the last values look just as live as before. A camera that stops answering mid-run is not clearly reported as a lost connection. There is also no quick way to save the frame currently on screen.

Wanted: a status bar under the panels. It should show the connection (port and server version), follow a run live, grey its counters once the run ends, and summarise the run. A silent camera should count as a lost link. A snapshot command (also on Ctrl+S) should save the frame on screen into the logging folder and say where it went. The dialog and its windows should also come up in sensible places and be remembered between sessions.

Today the dialog header declares the four panels, the picture window and the session, plus a wait-cursor flag and a picture_placed_ flag. Run state comes only through SessionStateChanged. Nothing keeps a status line, nothing counts frames for the user, and no frame is held once it is drawn, so a snapshot has nothing to write. To fix that I add a StatusStrip member, exposed through status() so tests can read its labels and link state. I also add a LastFrame that the observer's frame handler fills with each frame and the current format index. A QTimer drives ShowHealthNow a few times a second during a run, which is cheaper and steadier than updating the counters on every frame.

The state changes split into RunBegan, RunFinished and ConnectionLost. RunFinished fires when the session is back at Ready or Disconnected. It leaves the values as the run left them, greyed, and writes a "Run ended: …" summary. If the camera stopped answering, it reports a lost link rather than an ordinary stop. Three flags support this: any_run_ records whether a run has happened since the connect, run_shown_ says the bar is following a run, and single_picture_ marks a "Picture" run whose image must not go stale. I keep port_name_ because the connection label needs it, and that label should read "Not connected" before any connect. PlaceWindows and RememberPlaces handle positions on the dialog's screen and in the profile. The 3D viewer window appears asynchronously, so a second timer with a try counter moves it beside the dialog once it exists. TakeSnapshot is public so a shortcut and tests can call it.

Tests should check four things. The status bar shows the connection text and live "Lost" counts with a tooltip breakdown. After stop, the counters grey out, the summary appears, and the picture is stale. A silent camera sets LinkState::kLost and re-enables Connect. A snapshot lands in the configured logging folder.